Several functions in the card printer's command-writing code pick the front or back side settings with their own inline ternary on CardSide. These include WatermarkOf, WriteOvercoatAreas, WriteHoles and WriteOvercoatCommands. The same front/back lookup is spelled out again and again, and it can drift from the shared helper that other code already uses for mutable access. The wanted outcome is that these read-only paths use one common way to choose a side's settings. Behaviour and output commands should stay exactly the same.

Right now each of these functions writes `side == CardSide::Front ? priv.front : priv.back` by hand and binds the result to a const SideSettings reference. WriteOvercoatCommands even reaches through `pdev.Devmode.priv` twice to do it. A helper, SideOf, already does this selection, but it only takes a non-const PrivateDevmode and returns a mutable reference. Three of these functions hold `const PrivateDevmode&`, so they cannot call it. That is probably why the ternary was copied.

I'll add a const overload of SideOf next to the existing one in the header. It takes a const PrivateDevmode and returns a const SideSettings reference, with the same body. Then each function calls it. I am not casting away const to reach the mutable version, though WriteOvercoatCommands passes a non-const `pdev.Devmode.priv` and so still resolves to the mutable overload. The const overload and the const SideSettings bindings keep these readers from gaining write access to the devmode. Overload resolution picks the right version from the constness of the argument, so existing mutable callers are unaffected.

Nothing else in these functions changes. The `front` flag in WatermarkOf, the `first` index in WriteOvercoatAreas and the hole tables all keep their own side checks, because those decide other things than which settings struct to read. CorrectionOf has only a mutable form too; whether any const caller needs it still needs a look. A test should render commands for both CardSide values and confirm that the watermark, overcoat area, hole and OVR output match the current output byte for byte.